The warning about frequent retries on the line goes off as soon as the first few exchanges contain a single retry, because one retry in ten already looks like a high rate. It should hold its judgement until at least twenty exchanges exist, so a lone early retry doesn't raise a false alarm.

The check judges retries over the last hundred exchanges. When fewer than a hundred exist, it seems to work out the rate over whatever it has. So one retry among the first ten exchanges counts as 10 %, well above the limit where 1 in 100 is "not above" and 2 in 100 is. The data row expecting true for that case encodes the false alarm. I'll add a minimum sample: below twenty exchanges the check answers false, but it still reports the retry count. I won't wait for the full hundred, because that would delay a warning about a line that really is bad. At twenty, a single retry is 5 %, still clearly above the threshold.

The test should pin the boundary exactly. One retry in 19 exchanges must not be flagged, and the same history with one more clean exchange, 20 in all, must be. The ten-exchange row flips to false with a name that says why, and its count stays 1. The existing rows for 100 exchanges, the sliding window and the clean history of 150 keep their expectations.